Formatting an OLE date in the statistics code goes through QDate::toString and QTime::toString with format patterns, and then joins the pieces. This is slow when thousands of timestamps are formatted. The output must stay exactly "dd.MM.yyyy HH:mm:ss", with "Invalid DateTime" still returned for bad values, but the formatting should cost far less.

Right now FormatOleDate has QDate parse the pattern "dd.MM.yyyy" and QTime parse "HH:mm:ss" on every call. It builds two temporary strings and then concatenates them with a space. Each call therefore does format parsing and several allocations to produce a fixed 19-character result. Other hot paths here, such as the Windows-1252 decoding and the tag lookup, are being given direct, table-driven work, and this one deserves the same treatment. I'll get the year, month and day once through getDate, allocate the 19 characters uninitialized, and write each field's digits from right to left with its separator after it. A small lambda that takes the digit count and a trailing character keeps the code short. A manual QString::arg chain would still allocate and parse.

The risky edge cases are values that don't fit their width. A year outside 0–9999 or a negative year would be cut off or print garbage. That is probably not reachable from real OLE dates, but I should check what the conversion can return. A test should pin down zero-padded single-digit days, months and hours, an exact match with the old output on sample dates, and the invalid-value message.